The test that checks key-table authorization under both key sets reuses the fixture's shared wrapper. Since a listed camera now keeps the key set it was found under, the second pass may not really exercise key set 1. Each key set should be verified on its own.

Today the loop calls RefreshDevices(nKeySet, 0, 1) on the shared fixture wrapper, then opens and authorizes device 0. The first iteration leaves that wrapper holding a listed, opened camera. With the new rule that a listed camera remembers the key set it was discovered under, the pass for key set 1 can end up re-authorizing with key set 0. The test would then pass without proving anything about key set 1. Resetting the fixture wrapper between iterations is an option, but I'm not sure a clean reset exists. So I'll build a fresh C_MassStorageDeviceAgentEx in each iteration instead.

That fresh agent needs the same device ids the fixture probably uses, L"DORV" and L"Video Camera". I still need to confirm that against the fixture setup. Each agent goes out of scope at the end of its iteration, so I should check that its destructor closes the device and that the simulator accepts the camera being opened again. For each key set, the test should pin down that refresh succeeds, exactly one device is listed, it opens, and AuthorizeDeviceAt returns LMUSB_OK.